When recording with change tracking on, the grabber already knows which places on screen may have changed since the last frame, and the stream passes that along. The MS Video 1 encoder that the project implements itself ignores it. It still compares every block of every frame against the last coded picture, even when only a cursor or a small square moved. The encoder should use the changed places and compare only the blocks they touch. It must produce exactly the same packets a full comparison would, so recordings stay identical while long, mostly still captures cost less to encode.

Today `TVideoEncoder::Load` and `Wrap` take only the slot and the bits (and, for `Wrap`, an owner), and for the project's own encoder they record a slot made of the top pointer, stride, owner and wrapped flag. `Send` then calls `own.msVideo1->Encode(s.top, s.stride)`, which compares each block against the previous picture. The stream side now has a `WriteChanged` path that carries a `platform::RectList` of places where the frame may differ from the one sent before it. That path hands the list to `Load` and `Wrap` as an optional pointer. The header already documents the new parameter with a default of nullptr, and the MS Video 1 encoder exposes `EncodeChanged` taking areas. What is missing is the glue in this file.

The slot is where the information has to live. Frames are loaded or wrapped into a slot and sent later, possibly with several slots held at once. So the rectangles must be copied into the slot at load time, not looked up at send time. I'll add `changedKnown` and a `RectList changed` to `TSlot`. The brace-initialisers in Load and Wrap would get awkward with the extra fields, so I'll write a small static `Slot` builder. It copies the list when the pointer is non-null and records whether it was given. A null pointer means "unknown", and that is different from an empty list: an empty list means nothing changed and all blocks may be skipped.

At send time I convert each `platform::Rect` into a `TMsVideo1Area` (left, top, width, height). I use a fixed `std::array` sized to `RectList::kMost` so there is no allocation per frame. The loop only runs when `changedKnown` is set, and it is bounded by `count`. Clipping to the picture, empty rectangles and rectangles past the edge are the encoder's job; its own test covers those.

The subtle part is when the hint is trustworthy. The rectangles describe differences from the frame sent before this one. The encoder compares against its last coded picture, which only matches that frame if something was actually sent. So I only call `EncodeChanged` when `changedKnown && own.sent`. The first frame, or a slot loaded without a list, goes through plain `Encode`. Key frames are the encoder's concern: it codes every block whatever it is told. I also need `#include "platform/Screen.h"` for `RectList`. After sending, a wrapped slot is still cleared, which drops the owner and the stored rectangles with it.

I considered passing the rectangles straight through `Send` instead of storing them in the slot. But the stream queues frames by slot and `Send` comes from a worker later, so the slot is the natural carrier. Whether the unchanged-frame path (`SendUnchanged`) also needs to feed the encoder's idea of the previous frame probably still needs a look, since that path codes without pixels. The libav side ignores the hint for now, which is fine because the parameter only helps encoders that compare.

The key test is a recording one. Drive a fake screen that lends pixels and tracks changes, with a moving square, a moving and then hidden cursor, and a whole-screen wash. Hold several slots in turn. The MS Video 1 packets must come out byte-identical to those of an encoder that compares every block. Alongside it, an encoder-level test should lie about the areas to prove that uncompared blocks really are skipped, and that key frames ignore the hint.